Today the update window stays hidden while it downloads the notice banner, and a slow download leaves the home page frozen with nothing on screen. During the question-bank update's file downloads, the user cannot see which file is being fetched or how far along it is, and cannot cancel. The window should show itself when the home page opens it. While it downloads, it should be the only thing taking input. It should show which file of how many is being fetched and how far along that file is, and its button should cancel the download.

Right now the constructor hides the window, downloads the banner with `downloadFromServer` (path, local file, limits) and ignores the result, then arms Timer1 and centres the window. `TKUP` gets only a hide callback and an abandoned predicate. So a slow banner download gives the user nothing to look at and nothing to press, and the bank download reports no progress and offers no way out. I plan to centre the window first and show it right away when `updateWindowVisible` is non-zero. I'll pass a `DownloadWatch` whose cancelled test reads `closeRequested_`, so Command1, or the window manager's close, ends the download. A `loading_` flag marks the banner phase and a `downloading_` flag marks the bank phase, so the click handler and the window's input handling can tell what they are interrupting. I'm replacing `TKUP`'s loose callbacks with a `WindowHooks` bundle that carries cancellation, the newer version found, progress and the window itself, because adding more positional callbacks would get unwieldy.

The progress goes on a new `LblProgress` that sits where Label2 is. `showProgress` has to cope with a total of -1, where the length is unknown. `setLatest` fills in Label1 once the server's version is known. Tests should check that cancelling during the banner download ends it and unloads the window afterwards. They should also check that progress callbacks carry 1-based file numbers and that the new `NotStored` outcome is shown to the user.